The pay window's web view keeps its pages' cache, cookies and storage under the program's data folder (data/ZANT/WebView2). Older versions may also have left that ZANT folder readable by other users on the machine, and creating folders never tightens one that already exists. The pay window should keep nothing of its pages on disk. At start, the ZANT folder should be made private to its owner again. A folder owned by another user, or a symbolic link in its place, must be left untouched. The view should trust the same root certificates as the rest of the program.

Today PayWebView::show computes payWebViewDataFolder() and hands that path to backend().createEnvironment, so every backend is told to persist its profile under data/ZANT/WebView2. The first-show test pins exactly that path through fake->dataFolder. The geometry code builds its folders with a makeFolders helper that calls mkdir(..., 0700) along the path. mkdir only sets the mode of a folder it creates, so a ZANT folder that an older build made 0755 or 0777 stays that way. Anything later written into it, the web cache included, is then in a folder open to others.

The cause has two parts: the web view is given a place on disk at all, and nothing ever corrects an existing folder's mode. I want the web view to stop persisting anything. Moving the cache to another folder would only move the question. The one thing the environment still needs from us is which roots to trust. So the argument to createEnvironment becomes os::caBundlePath(), the same bundle the rest of the program probably uses. The backends then have to treat that argument as a trust store and run their profile without storage. The fake backend records it as trustedRoots. The real WebKitGTK and WebView2 backends still need a look to confirm they keep nothing on disk.

For the folder mode, I plan to tighten ZANT when the game registers the pay web view, since that runs once at start. I don't want to do it lazily on first show, because an old cache sits exposed until then. The geometry file's zantFolderPath can share the path logic, and a small private-folder helper can own the checks. That helper has to lstat rather than stat, so a symbolic link is never followed and its target keeps its mode. It also has to skip a folder not owned by the current user. A missing folder is left missing; the first file written creates it private. Doing the chmod on an open descriptor of the directory instead of on the path would narrow the gap between check and change. That is probably worth it.

Edge cases the test should cover are a missing folder (still absent, lstat gives -1), one at 0755, and one at 0777 that still holds an old WebView2 subfolder with a cached page. The last two should end at 0700, and an already-private folder stays 0700. It also needs a symbolic link to another folder at 0755 that must remain 0755. Each case resets the data folder and calls registerPayWebView again on one Lua state. Ownership by another user is hard to stage in a unit test, so that branch rests on the helper's code rather than this test.

Finally, after removing ZANT and showing the window through showReady, ZANT should exist at 0700. It is probably recreated by the geometry save. No WebView2 folder should appear inside it, which pins that the view keeps nothing of its pages there. The first-show test changes to expect os::caBundlePath() as the trusted roots instead of the old data folder path.